The lamp names and the buzzer sound-name lookup are each written out more than once: the status formatter, the command-line parser and the tower view keep separate copies. These copies can drift apart, so the spellings and bounds rules should come from one shared place.

Right now this formatter has its own `kLampNames` array in its anonymous namespace, and the CLI keeps an identical `kLamps` array for parsing assignments. `SoundName` also checks the bounds itself. It rejects a model at or above `kModelCount` and a sound outside 1..`kSoundsPerModel`, then indexes `names[kSoundsPerModel * model + sound - 1]`. `TowerView::PaintTower` repeats that same check and index. I want one lamp-name table, probably in a shared header, that both the formatter and the CLI's `ParseAssignment` use. I also want one protocol-level lookup that takes the names vector, model and sound, and returns an empty string when they are out of range.

The lookup takes the vector as a parameter rather than owning it. Each caller already caches its own copy: a function-local static here and `soundNames_` in the view. The shared check should also reject a negative model. Here the model comes from an unsigned byte, but the view's `identity.model` type still needs a look. Tests should cover sound 0 and `kSoundsPerModel + 1` returning empty, both ends of the valid range, model `kModelCount - 1` versus `kModelCount`, and a negative model. A further test should confirm that each lamp name printed in status output parses back to the same lamp index.